The kelvane-cli driver source does not follow the project's formatting style. One error-reporting call is too long for the column limit, and there is a stray blank line between the Qt includes and <cstdio>. The file should pass the formatter check cleanly, with no change in behaviour, so that style reviews stay quiet.

The driver's main parses the arguments with ParseDriverOptions. When no options come back, it prints the error and the DriverUsage text to stderr in a single long fprintf line, then returns 2. That line runs past the column limit the formatter enforces. The include block also has an empty line between the Qt headers and <cstdio>. The formatter probably treats that as its own group and wants it merged with the rest. Other sources, such as the test helpers that write settings files and SVG slides, probably need the same reflow.

I only touch whitespace: I wrap the fprintf arguments so the usage text sits on a continuation line, and I drop the blank line. The format string and its arguments stay the same, so the stderr text and the exit code 2 do not change. I don't refactor the call into separate prints, because that could change the output. No new test is needed. Running the formatter check again and the existing option-error behaviour covering this path are enough.